When an uncaught Error or std::exception reaches the top of the program body, the error report appears and the function returns right away. The application's forms stay alive past that point. They should be torn down after the report, while the window system still exists, and the exit code should stay the same.

Right now RunProgramBody catches Error and std::exception around application setup and Run. Each handler calls ui::ShowUnhandledError and returns kUnhandledErrorCode. Nothing resets the application on that path, so the singleton from ui::Application::Instance() still owns its forms after we leave. They probably get destroyed much later, during static teardown, and by then the window system they depend on may already be gone. The normal path ends with application.Run() and a return of 0, and I am not touching it.

Both handlers need the same three steps: show the report, call application.Reset(), return the error code. I'll put these in one local lambda that captures the application so the two catch blocks can't drift apart. Reset has to come after the report is shown, because the report may still need the UI. A test should throw each kind of failure and check that the message appears, the forms are gone before return, and kUnhandledErrorCode comes back.